Several test files repeat the same setup by hand: switch to the "iphone" screen profile and restore it afterwards, wrap a root controller in a window made key and visible, delete the window and drain the main queue on teardown. The ZbViewController tests and the VdNavigationController tests each carry an identical copy. Put that setup in one shared place so the copies cannot drift and new tests get correct teardown for free.

Today the ZbViewController test fixture stores the current ScreenProfile in SetUp and switches to "iphone". Its show() helper builds an app::VdNavigationController around the root, puts it in a new plat::Window, and makes that window key and visible. TearDown deletes the window, drains the main queue and then restores the profile. That order matters: the window and its deferred deletions should be gone before the profile goes back. The VdNavigationController fixture has the same body plus its own interface-style handling. I'm moving the shared part into an apptest::NavigationFixture header and making ZbViewControllerTest an empty subclass of it. That means the includes for VdNavigationController, ScreenProfile and Window leave this file.

A fixture base class fits better than a free helper here because both suites use nav_, window_ and show() directly. The generic pieces go into testenv, where they also serve the plain platform tests: a scoped profile guard with set() for tests that loop over profiles, showInWindow(), and a ShownWindow for the alert tests. VdNavigationControllerTest overrides SetUp and TearDown, so its TearDown has to call the base TearDown before restoring the style. I should also check whether its SetUp needs to call the base SetUp. The existing tests, such as the back-image-item test, should pass unchanged and confirm the profile and teardown behave as before.